The browser build does not behave like the desktop build when it comes to input. A key tapped between two slow frames gets lost, because the browser's GLFW has no sticky keys. The browser can never report focus, and cursor position breaks on the older GLFW it ships. Gamepads are always reported as disconnected, so a pad plugged into the browser does nothing. Sound shutdown also fails on the browser's OpenAL. The web build should accept the same keyboard, cursor, focus and gamepad input as desktop, and shut down cleanly, without changing desktop behaviour.

Today, with no injected `keySource`, `isKeyDown` polls `glfwGetKey` through `polled`, which caches one value per key per frame. On desktop, opening the window turns on `GLFW_STICKY_KEYS`, so a press and release that both happen between polls still reads as pressed once. The browser's GLFW has no such mode, so those taps vanish. `cursorPosition` asks for `GLFW_HOVERED`, which the browser's GLFW 3.2 does not define. `hasFocus` asks for `GLFW_FOCUSED`, which the browser probably cannot answer usefully. Under `__EMSCRIPTEN__`, `gamepadState` just returns an empty `GamepadState`.

For keys, I don't want to fork `polled` or the per-frame cache. Instead I give it a different query function with the same signature as `glfwGetKey`. On Emscripten, `keyWithTaps` reports a press if the page kept a tap for that key or if GLFW says the key is down right now. Elsewhere it just forwards to `glfwGetKey`. `takeKeyTap` comes first and is not skipped, so a tap is consumed even while the key is held. The caching in `polled` then keeps the per-frame answer stable. The window setup needs a matching change: on Emscripten it calls `keepKeyTaps` where desktop enables sticky keys and mouse buttons. Both of these live in the new WebPage code, and I still need to check how it records taps.

For the cursor, I keep the null-window check and test hovering only when `GLFW_HOVERED` is defined. That is a feature test rather than a platform test, so a newer browser GLFW would get the check back for free. Focus on the web comes from `pageHasFocus`. Gamepads come from a function-static `WebGamepad`, which mirrors the static `GlfwGamepad` used on desktop. Separately, `SoundEffects::release` has to stop sources one at a time, because `alSourceStopv` fails on the browser's OpenAL.

Tests should pin down a few things. A tap kept by the page is reported as pressed for exactly one frame, even after the key is released. A held key still reads as down. Desktop paths behave exactly as before. An injected `keySource` or `gamepadSource` still bypasses all of this. Releasing sound effects still stops and deletes every source.